When the settings file cannot be read or saved, the game only writes a note to standard error, which most players never see. They lose their preferences or find changes not kept, with no explanation. A damaged file also throws away every setting, not just the unreadable ones. Players should get a short plain message once the game table is on screen, once per kind of trouble, and whatever settings can still be read should be kept.

Today the store reports trouble only through its `say` line on the error stream. In `setAside` it calls `startAfresh`, which sets the whole file aside and begins again from nothing. I want the store to name each kind of trouble once in player words: unreadable, unsaved, or memory-only. I want `Program` to pass that on through `state.MessageText` and `services.showMessage`. Trouble can come up while the store opens, before `Program` has set a listener. So the store has to hold what it has not yet told and hand it over when the listener arrives. In `setAside`, copying the file to `.bad` and keeping the readable values is better than starting afresh. If that copy fails, it falls back to memory-only.

The timing is the tricky part. A dialog during start-up, or in the middle of a `flush`, would come before the table or interrupt it. So the listener only queues the text into `untold_` and defers `tellTrouble` with a zero-delay single shot. `tellTrouble` does nothing unless `frmMain` exists and is visible. For the case where it is not yet visible, I install `Program` as an event filter on the main window and retry on its `Show` event, again deferred.

That makes `eventFilter` ambiguous. Its `Paint` branch currently reacts to any watched object: it removes the filter and calls `finishStart`. Now it must check that the watched object is `frmSplash`. Otherwise the table's first paint would remove the filter and run `finishStart` a second time. Tests should pin down four things: each kind is told once, trouble raised before the listener is still delivered, nothing is shown before the table is visible, and the splash path still finishes start-up exactly once. The test double's `setAside` should no longer clear its values.